The portrait window is supposed to sit beside the main window, tops level and 200 twips apart, measured by outer geometry with the frame included. When the main window opens where its load puts it, without being moved, the window manager adds a frame but does not move the client area. The program then works from a frame of zero. The portrait ends up misplaced, the main window's outer height is reported too short, and a frame that appears or changes after the window is shown is never noticed. The windows should line up by their real outer edges, however the frame arrives.

Today frameMargins works out the frame by subtracting QWidget::geometry() from QWidget::frameGeometry(), and place() moves the window with move(), positioned from the anchor's frameGeometry(). QWidget only updates its idea of the frame when the window moves. If the window manager reparents a window and wraps a frame around it while the client area stays in place, Qt's frameGeometry() keeps equalling geometry(). The margins come out as zero, and every outer measurement is wrong: the portrait's left, top, width and height in twips, Main::heightTwipsNow, and the placement itself. move() also depends on that stale frame to turn an outer corner into a client position.

Instead, I'll get the margins from the window system each time through windowHandle()->frameMargins(), returning empty margins if there is no handle yet. I'll add an outerGeometry helper that is geometry() grown by those margins and use it everywhere frameGeometry() is used now. In place(), I'll work out the outer position from outer geometries, then call setGeometry with the client rect offset by the current frame's left and top, keeping the current size. This way I never depend on move()'s idea of the frame. The header comment on frameMargins should say why it asks the window system.

FrameWatch currently re-checks margins on Move, Resize, Show and WindowStateChange. When a frame arrives without a move, no event of those kinds comes, so a change can go unseen. I'll move the comparison into a public check(), add ActivationChange to the triggers, and on Show start a 100 ms timer that checks 30 times, so for three seconds, before stopping. Its counter resets on every Show, so re-showing restarts the settling period. This is polling, but nothing tells us the frame extents changed, so a bounded poll is the practical choice. The timer is parented to the watch, so it is cleaned up with it.

For the test, the key case is the one that fails now. TestWorld::open needs a way to skip the move(600, 100) so Main opens where its load puts it. Under a window manager, the test should wait until frameMargins reports a nonzero top, then check with outerGeometry, not frameGeometry, that the portrait's top matches Main's and that the two sit a 200-twip gap apart. Other callers of frameGeometry across the project probably deserve a look too.